sharedCounts works out the lookup table name from ShingleRuns::lookup(db) twice in one call, once for the per-hash row count query and once for the book_id query. Both queries are meant to hit the same table. It should be resolved once so they cannot diverge.

Right now sharedCounts builds two statements, the COUNT(*) frequency probe and the book_id fetch, and each one calls ShingleRuns::lookup(db) on its own. In between, the function steps through the sample and fills the heavy list and the skipped set. The two queries are supposed to describe the same data. Hashes skipped because of counts from the first query are then left out of the second. So they must read the same table. I don't know what lookup does inside, probably a catalog or level query, so calling it twice is at least wasted work and at worst could give a different name. I'll resolve it once into a local const QString and pass that to both arg() calls.

This is a readability and consistency fix, not a behavior change. The same tidying is going on elsewhere, with the open-run query and the repeated rows check in settle. A test should pin down that sharedCounts returns the same counts as before, including the case where heavy hashes are skipped.